The transfer-versus-curl benchmark builds its own QtNetwork-based engine and tunes that engine's read buffer. As a result it measures something the program no longer downloads with, because the tests and the program now go through a different transfer engine. The benchmark should time and size the engine the program itself uses, so that its comparison with curl reflects real behaviour. The buffer option only makes sense for the old engine and should no longer be offered.

Right now the benchmark includes net/QtTransferEngine.h and constructs a local dh::QtTransferEngine. When --buffer BYTES is given with a positive value, it calls setReadBufferSize on that engine. The tests that go with this work all switch to CurlTransferEngine, and another benchmark drops its own QtTransferEngine in favour of "the process-wide transfer engine, as in the program". If this one keeps building a Qt engine, its seconds and RSS figures describe a path the program doesn't take. I could swap in a locally constructed CurlTransferEngine, as the tests do. But the point of this tool is to compare what the program really does against curl. So I'll take the process-wide engine through dh::transferEngine() from platform/Transfer.h and hold it as a dh::TransferEngine reference. That also keeps the benchmark independent of whichever concrete engine is installed.

--buffer goes away because setReadBufferSize belongs to the Qt engine, and the generic interface probably has nothing like it. The header comment and the usage message both need updating to drop it. An unknown "--" option is still silently consumed by the loop, so an old --buffer invocation would lose its flag. Its numeric argument would then be taken as OUTDIR. bench/transfer_vs_curl.sh still needs checking in case it passes --buffer. The warm-up request that makes "idle" mean a loaded network stack still matters with the shared engine. As a check, the output line format should stay the same, so the script keeps parsing it.